While the analysis sheet is open, root searches ignore parameter changes made to the graph. If a curve like x^2-a is plotted and the value of a changes, pressing Calculate on the Roots page gives the roots for the old value. Searches should always use the graph's current parameter values, so that the results match what is drawn.

OnAnalyzeGraph builds the input for CAnalysisSheet from callbacks into the view, including ones that mark and highlight points. It passes no way to ask for parameters. So the sheet probably evaluates functions with whatever parameter values it captured when it opened. The calculator has the same gap. I mean to add a callback on the input, input.parameters, that reads m_pView->State().m_aFunctions[slot].Parameters() each time it is called. That way every search pulls live values, and I avoid copying the values once and then having to keep the copy in sync. The calculator dialog gets a matching source through SetParameterSource, which reads Graph().ParameterValues(). The sheet's search code still needs to call the callback at the start of each calculation rather than caching what it returns.

The test plots x^2-a and runs Roots once, expecting -1 and 1. That implies a starts at 1, which I should confirm. Then, with the sheet still open, it sets a to 4 through Graph().SetParameter and calculates again, expecting -2 and 2. The test also checks that SetParameter reports success, so a failed set cannot pass unnoticed.